In the Variant source, several accessors such as isNumber, toDouble, toSingle, toInteger, toLong, toBoolean and toString are squeezed onto one line each. The rest of the file spreads bodies over several lines. The short accessors should match that layout so the file reads consistently and formats cleanly. Behaviour must not change.

The short Variant accessors are written as single-line definitions. isNumber returns the negation of isEmpty, isNull and isString. The to-conversions each forward to the matching conversion function: CDbl, CSng, CInt, CLng, CBool and CStr. Longer members such as toDate already open a brace, put the body on its own line and close it. That mixes two layouts in the same file. It is probably what the project's formatter is set to produce, and it fits the multi-line style of the code changing alongside.

I only want to reflow these definitions. The return types, the const qualifiers and the delegation targets all stay exactly as they are. I am not merging them into a helper or moving them into the header, because that would be a design change rather than a layout one. A behavioural test would not catch anything new here. It is enough that the existing Variant conversion tests still build and pass unchanged.